The VM-based serial tests each keep private copies of helpers: one reads the driver's break count, another reads the device's line settings through stty. A new test needs both, and so does Ser2Net with a chosen initial line setting. Make them shared test-rig helpers instead of duplicating them again.

Today `driverBreaks` sits in an anonymous namespace in the break test. It opens the device itself, with O_RDONLY, O_NONBLOCK and O_NOCTTY, and reads `DriverCounters`. `driverSettings` sits in another test's anonymous namespace. It runs `stty -F device -a` and picks out the speed and the parity, data-bit and stop-bit flags. Neither can be reached from elsewhere. A test that checks what ser2net sets a device to, now that `Ser2Net` takes a `line` string and can skip TLS certificates, will want to read those settings back. Copying them a third time invites drift. So I move both, unchanged, into the rig source and declare them in this header next to `waitUntil`. The comments spell out the quint32(-1) failure value and the shape of the stty words, so callers can compare lists such as "speed 9600", "-parenb" and "cs8".

The header now needs QStringList. The rig source takes over the QProcess, QRegularExpression and serialports includes. The two tests drop the ones they no longer use. If stty fails, the helper returns a single "stty failed:" entry rather than an empty list, so a mismatch still shows up in the test output. Any test that uses this should pin down the speed word and each flag it expects.